The ui directory is one flat folder that mixes dialogs, main-window pieces, navbar code and face widgets, which makes it hard to navigate. We want it split into themed subfolders, with every file that includes these headers, this test included, still building.

This test includes FMainView, FMessageForm, the catalogue grid headers, UMainWindowActions and UProgressWidgetMappings by their flat ui/ paths. Once the headers sit in themed subfolders, those paths stop resolving. In this file FMessageForm moves under dialogs, and the window-level headers (FMainView, the UCatalogGrid trio, UMainWindowActions, UProgressWidgetMappings) move under window. Other files follow the same split, with navbar items under navbar and UScrollBox under faces. I'd rather keep full paths from the source root than add each subfolder to the include search path. That keeps each include telling you where the header lives and avoids clashes between names.

Each path has to match exactly where its header now sits, and the includes stay in alphabetical order so the formatter leaves them alone. Many test and source files need the same fix. Files that move, like the grid factory source, probably need their own includes checked too. The real check is a full build, with nothing left pointing at the old ui/ paths.